The pointer and pad readings from each poll sit in the engine state as loose fields (mouseX, mouseY, the deltas, the wheel, padAvailable) among configuration, screen and level-flow data. They should be grouped as one input snapshot, the way screen scaling already is. Then the state is easier to read, and "what the last poll saw" can be compared or reset as a whole.

Today EngineState keeps six input fields under a "Input snapshot" comment. PollInput writes all but padAvailable, and readers use them directly as engine.mouseX and so on. In this file those readers are ObjectUnderPointer's hit test and the pointer dot that DrawBuildStatus draws. ScreenScale already shows the pattern of a small struct with a defaulted operator==. I'll move the fields into a matching struct held as engine.input, keeping their names and zero defaults, so each access only gains the `input.` prefix. A plain rename would not buy the grouping. Accessor functions would add indirection that the rest of the state doesn't use.

Every reader and writer must switch over. Besides this file, that means the poll routine, pointer centring, pad start-up and ReadPad, FollowHwPointer, the rescale clamp, palette drawing, the level-button proximity check, the X-macro name list (which needs input.mouseX entries), and the tests that inject pointer positions. Some of those lines need rewrapping for length. Behaviour should not change at all, so the existing pointer, pad and editor tests, once they write through engine.input, should pass unchanged.